The language of the text files is a single process-wide setting, changed by one call and consulted by every reader. So two language sets cannot be read side by side: a test or a second window that picks another set changes the words everyone else reads, and clears the memory of which fallbacks were already reported. The notes file is also read twice, once quietly for the title window and again at load, with special checks to avoid reporting a problem twice. I want each reader handed the set it should use, and the notes read once.

Today every reader takes only the program folder. `languageFilePath`, `readLanguageFile`, `readLanguageKeyFile` and `readLanguageFileRepeatingLast` look up the chosen code in a global guarded by a mutex. The list of fallbacks already reported is global too, and `setTextLanguage` clears it. Reading one set therefore depends on whatever code was set last. The test fixture has to reset the code to "es" in `cleanup`, and two sets cannot coexist at all. The notebook's texts are read on a worker thread while the window reads its own, which is why the global needed the mutex.

The notes file shows the same fragility. `ReadTitleWords` reads "explicaciones.txt" before the title window's first frame. It skips the read entirely when either the set's file or the Spanish file exists but is not an ordinary file or is 64 KiB or larger. It does this because the readers name such a file every time they meet it, and `LoadAssets` would read it again through `readNoteTexts` and name it then. That double read plus a size heuristic keeps the title from reporting twice, at the cost of parsing the same file twice. A file that is borderline readable can also leave the title in Spanish while the notes load in the set's language.

My plan is to make the language set a value: a program folder and a code, with the reading functions as const members. The record of told fallbacks becomes shared state behind a pointer, holding its own mutex. A copy handed to another thread then reports each fallback once, wherever the copy went, and another set keeps its own record. I could keep the global and add a folder-plus-code overload, but the hidden "reported once" memory would stay global and keep crossing sets.

In this file, `languageLines` takes the set. Its reader parameter becomes a pointer to a const member of the set, defaulting to `readFile`, with `readKeyFile` passed for the notes. `readAccessibleTexts` and `readNotebookWords` take the set as well. The notebook words also record the set's code, so the notebook knows its language without asking a global. The notes reader moves out of the anonymous namespace as `ReadNoteTexts`. It is called once by startup, and its result feeds both `TitleWords`, which now only picks the titulo.* keys, and `LoadAssets`, which takes the notes by value and moves them into the assets. Because the notes are read once, the quiet-read check can go. `LoadAssets` also takes the requested method and sets `assets.Method` through `chooseMethod` from startup/language.h, since the set's method probably lives in the same notes. In the own-file check for missing keys I compare against the set's program folder and reuse `path` in the report.

Edge cases still hold. When the set is the default one there is no own path, so `filePath` gives the Spanish file and `ownFile` is false. Missing keys are then judged on the merged texts, as before. A missing notes file still returns the default texts. The callers of `LoadAssets` and `ReadTitleWords` elsewhere in startup need updating, and anything else that called `setTextLanguage` or `textLanguage` needs a look, probably including the notebook writer and the result window.

The tests should pin down two things. One is that two sets over the same folder, say "fr" and "it", each return their own "ayuda.txt" lines and merged notes, whichever was made or read last. The other is that one set, copied and used from several places, names each fallback once, while a separate set names it again. The existing table-driven read test should run on a constructed set rather than the global.